Reading and writing XML attributes does more copying and allocation than it needs to. Each getAttribute call returns a fresh copy of the value. Callers that hold a raw buffer or a literal have to build a std::string just to look up or set a key. The attribute-escaping logic also lives privately in the element's source file, so any other writer of XML text has to duplicate it. Lookups and stores should take keys without forcing a copy, reads should not copy values, and escaping should be shared, with the output text unchanged.

Right now getAttribute binary-searches the sorted attributes vector through lowerBound with a const std::string& key, and it returns the matching value by value. A missing key gives a fresh empty std::string. setAttribute takes its key the same way. appendAttributes writes each pair by hand: a space, the key, =", the value run through a local appendEscaped that maps & < > " ' to entities in one pass, and a closing quote. The parser side is moving to rapidxml nodes, and their names arrive as pointer and length. With the current signatures, every one of those names would need a temporary std::string just for the lookup.

I'll switch lowerBound, getAttribute and setAttribute to std::string_view keys. The lower_bound comparator compares entry.first < k directly, so no allocation happens. getAttribute will return const std::string&. For the absent case that reference needs something that lives long enough, so I'll use a namespace-scope const empty string rather than a local temporary. That makes the header comment say the reference lasts only until the attributes change. A caller that stores the reference and then calls setAttribute on the same key would see the value wiped and replaced, so call sites probably need a look. The escaping moves to a shared XmlText header with an appendXmlAttribute(target, key, value) helper. A converter that writes XML straight from an attribute map can then produce the same bytes without building elements first. I'm keeping the escaping in one place instead of copying it, so the two writers can't drift apart.

Tests should pin down several things. A missing key returns an empty value and adds no entry. An existing key returns its exact value, and lookups work with a string_view built from a non-terminated buffer. Serialized attributes stay byte-for-byte as before, including all five entities and text that already looks like an entity, such as "&amp;", which must become "&amp;amp;". setAttribute on an existing key replaces the value and keeps the sort order.